A product record quietly converts into a list of strings, so it can be passed anywhere a string list is expected. Its only intended use is building the product's spec text from its twenty category item ids. I want that spec text produced from the product directly, without the hidden conversion. I also want a test that proves every slot's item lands in its own position and that category ids never appear.

Today `TEntryProduct` carries an inline `operator QStringList()` that walks `kProductCategoryItemIds` in slot order. Callers write `THelper::ProductSpecText(product)` and rely on that implicit conversion to reach the `QStringList` overload, which pads the list to 20 entries and joins it with commas. The conversion is invisible at the call site and lets a product slip into any unrelated `QStringList` parameter. So I'd rather drop the operator and give `THelper` a second `ProductSpecText` overload that takes the product, loops over the same member pointers and hands the ids to the existing overload. That keeps the padding in one place. The helper header only needs a forward declaration of `TEntryProduct`, and the helper source includes `inventory/InterfaceProduct.h`. Any other code that used the conversion still needs a look, since it will no longer compile.

The test should set the twenty item ids and category ids through `kProductFields` by column name. That way, a member-pointer array that is out of order, or that names a `szCategoryId_N`, shows up as a wrong join. Clearing slot 20 should still leave a trailing comma after `I19`.